Inserting a record into a disk table costs two walks of the record-page index. The first walk finds a page with a free slot. The second walk, made to count the new record against that page, searches the index again for an entry the first walk has just found. Inserts are frequent, so this repeated descent is wasted work on every one. When the search has just found the page and the index has not changed since, counting the record should go straight to that entry without searching again. The existing error behaviour must stay as it is.

Right now InsertRecord calls FindPageWithFreeSlot, which goes through FindPageWithRoom. That walks the last leaf and then the first leaf to find an entry whose stored value is under room_below, and it gives back only page_no. The record is then counted with IncRecordCount, which calls IncValue. IncValue searches the tree for page_no to build its key path, then reads the value, runs the HasRoom check, and writes value + amount. The search repeats work the first walk already did. FindPageWithRoom was holding a key_path to the leaf and the entry's number in it, and discarded them.

I'll add an optional TQVXKeyPath* output to FindPageWithRoom, defaulting to nullptr so current callers keep compiling. When the pointer is given, I copy key_path into it and set the entry number at the last level. A new IncValueAt then reads the entry at that path directly. I could hold page pointers or some cached leaf state instead, but the key path is the tree's normal way of naming a position, and SetValue already accepts one. IncValueAt has to stay correct even if the index changed after the search, so it checks that the key it reads at the place is still page_no. If not, it falls back to IncValue. On a match it applies the same HasRoom check and error 20106 as IncValue, so a full page still raises. The record index gets an IncRecordCountAt wrapper. InsertRecord uses it only when a page was found. A freshly added page still goes through IncRecordCount, which inserts the page.

Tests need to cover three things. An insert into a page that already has a free slot must leave the count the same as before the change. A stale place, where the entry at the path now holds a different page, must fall back and still update the right page. A full page must still fail with 20106 and leave the index unchanged.